The API list builder writes the titles of albums, topics and similar items straight into the registry store. The API harvest path also hands its services the bare store. Everywhere else, run writes are expected to go through the run's protocol. Catalogue titles written while building a list should go through that same channel, so that every write made during an API run is handled the same way. The list tests should then use the protocol fixture rather than the store.

Right now `BuildApiList` takes a `RegistryStore &` and, for each listed item, calls `catalogue::WriteTitle(store, item, title)` before pushing the title onto `list.titles`. `ApiRunWork::buildList` passes `host_.store()`, and `ApiRunWork::harvest` builds `ApiHarvestServices` from `host_.store()` too. So the API run writes titles and harvest output beside the run protocol rather than through it. I want both to take `host_.protocol()`, so the parameter becomes `RunProtocol &protocol` in the header and in both overloads. The value-returning overload just forwards it.

This relies on `catalogue::WriteTitle` and `ApiHarvestServices` accepting a `RunProtocol`. I still need to check that they do, or change them to match. Keeping a store parameter and converting inside would keep the bypass, so I replace it outright. Nothing else in the builder changes: `list` is still emptied first, an `ApiFailure` still escapes with the list as far as it got, and a write failure still surfaces as `Error`. The header comment about failing store writes probably needs a look.

In the tests, `ApiListTest` calls switch from `*store` to `*protocol`. They should still pin down the expected items and titles per kind, that a title outside Windows-1251 is stored as "?", and that after a failure the address is kept, the items are empty and `listingBegun` is false.